Tests in the shared test helpers can read and write files but cannot run external programs. They need a way to run a shell command and check its exit status and standard output. They also need to pass arbitrary paths to the shell without those paths breaking, and to locate the helper tools kept under tests/tools in the source tree. This would let tests exercise command-line behaviour end to end.

Today the shared test helper file offers readFile and writeFile in the pellmark::test namespace, and nothing for running processes. I plan to open a second pellmark::test block for process helpers. runCommand uses popen in read mode, reads standard output in 4096-byte chunks until fread returns zero, then calls pclose. If WIFEXITED holds, the status is the exit code; otherwise it is -1. If popen itself fails, the result keeps its defaults, status -1 with empty output, so a caller cannot tell a launch failure from a signal death, and that is acceptable for tests. Standard error is not captured; it goes through to the test's log. That is simpler than redirecting it, and the header comment should say so.

shellQuote wraps a word in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. This keeps spaces, dollars and backslashes literal. toolsDir builds its path from PELLMARK_SOURCE_DIR, which the build probably needs to define for the test target, and that still needs checking. A test should pin down quoting of a path that contains a quote, and the exit-status mapping.